Permitted programs are stored upper-cased and matched by file name alone. On a case-sensitive system, any executable with the same name, in any folder, counts as permitted. A program found on the search path should be permitted as that exact executable: its real path with links resolved and case kept. A bare name is used only when the program is not found.

Today ProgramOfCommand returns the program's name and path both run through upperAscii. The permit page compares those upper-cased names to decide whether the file manager or the associated program is already allowed. So the entry never says which executable is meant, and a symlink or a same-named binary elsewhere counts as the same program. I want the result to carry the name as the command gives it, plus a path resolved through ProgramEntryOfPath. I also want an entry field that the permitted list stores: the resolved path, or the bare name when the search finds nothing.

The resolved path can differ from the one looked up. A link may lead into a folder whose name has ':', which would read back as another program. So I check IsPermittableProgram again on the resolved path and its file name, and return not-found if that fails. Callers that compared by name need to change too: the permit page should use a matcher against the path, and OnAdd should store the resolved path. Tests should cover that case is kept, and that a resolved path containing ':' is refused.